Several format readers and writers each carry their own small helpers for reading and writing 32-bit and 16-bit integers in little- or big-endian byte order. The WAVE code has one pair, the AU and AIFF code have their own big-endian copies, the MP3 header parser has yet another, and the key-file parser has a string-based variant. These copies do the same thing under different names, so a mistake fixed in one stays in the others. The byte-order loads and stores should live in one shared place that all of these files use, with behaviour unchanged.

In the WAVE file the anonymous namespace defines Get32, which assembles a little-endian uint32_t from four bytes, and Put32, which writes one back out. WalkChunks uses Get32 for the size field of each skipped leading chunk, the chunks before "fmt ", and the data chunk header. WaveHeader uses Put32 for the RIFF size, the fixed fmt size and the data size. Nothing in them is wrong. The trouble is that the same job is done again elsewhere: GetBe32 and PutBe32 in the AU and AIFF files, GetBe16 and PutBe16 in AIFF, BigEndian32 in the MP3 header code, and Le32At and AppendLe32 in the key-file parser.

I want one header, platform/byte_order.h, that provides LoadLe32, StoreLe32, LoadBe32, StoreBe32 and StoreBe16. The key-file parser needs a LoadLe32 overload that takes a string_view and an offset. Each file then includes that header and drops its private copies. I could instead keep the helpers file-local and just rename them to match, but that leaves the duplication in place, which is the whole problem. Memcpy plus a host-order swap is another option, but the shift-and-or form reads the bytes one at a time, so it doesn't care about host byte order or alignment. The shared functions should keep that form.

The result types have to match what the old helpers returned, since every call site relies on them. In WalkChunks the value is cast to int32_t, so a size with the high bit set becomes negative. The skip loop then rejects it through the size <= 4 check, and the later loops through their explicit size < 0 checks. dataBytes takes the unsigned value directly, so a data size of 0xFFFFFFFF must stay a large unsigned number rather than turning negative. LoadLe32 must therefore return uint32_t, not a signed type. On the store side, StoreLe32 must write exactly four bytes, lowest byte first, at header offsets 4, 16 and 42. The WAVE header layout itself, with "RIFF", "WAVEfmt " and "data" at their fixed offsets, does not change.

The other files change in step. AU and AIFF switch to LoadBe32 and StoreBe32, and AIFF also uses StoreBe16 for channel count and sample size. Because AIFF's RateFromExtended and ExtendedFromRate go through the same big-endian helpers, the 80-bit rate encoding round-trips only if the byte order is exactly preserved. The MP3 Xing/Info flags read switches to LoadBe32. The key-file parser loses its anonymous namespace entirely, and ParseKeyFile calls the string_view overload of LoadLe32. AppendLe32 is removed along with it. Whoever used it, probably a key-file writer elsewhere, needs a look to make sure a replacement exists in the shared header or in that caller.

Since the old helpers sat in anonymous namespaces, dropping them causes no link conflicts. Still, the new names must not clash with anything else in the klangor namespace. The include order in each file is only cosmetic.

Tests should cover the shared functions directly: known byte patterns for each width and order, values with the high bit set, and a load-after-store round trip. For the WAVE path, a written header read back through WalkChunks should give the same dataStart and dataBytes. A chunk size of 0x80000000 or more should still be reported as kCorrupt. The AIFF rate round trip for common rates and the key-file parse of a small binding list should also still pass unchanged.